Dialing a number that belongs to another country from a set region gives uneven results. The prefix sometimes comes from the phone library's own formatting rather than the exit code chosen for the region. The check against carrier-prefix clashes (for example "00" then "1" reading as carrier 001 in Hong Kong) also runs again for every number. Foreign numbers should always come out as the region's working prefix plus the full international digits. Domestic numbers should keep their home-country form, and big lists should convert quickly.

Today, once a region is set and neither earlier branch applies, `Dialable` asks `FormatOutOfCountryCallingNumber` for every number. It adds `m_exitCode` only when the result starts with '+'. Otherwise it keeps whatever prefix the library wrote, and that may not match the exit code worked out for the region. Then it parses the string with `ReadsAs` and, on a mismatch, rebuilds it with `CommonExitCodeFor`. That costs a parse per number. It also puts domestic numbers through the same clash test, which was only meant for an exit code followed by a country code, and a failure there would probably swap a national form for an international one.

I will split the branch on whether the number's country code is the region's own, using `GetCountryCodeForRegion`. For domestic numbers I keep the library's formatting, reduced with `DialableOnly`. Foreign numbers always become a prefix plus `E164Digits`. The prefix is decided once per region and country code and kept in a mutex-guarded map, next to the existing `ExitCodeOf` cache and in the same style. Whether the exit code followed by the country code reads as a carrier prefix probably depends only on the leading digits. Even so, the first number seen for a country code sets the answer for all later ones, and I accept that.

Tests should cover a number in the region's own country, which gets its national dialable form. A US number dialed from Hong Kong should get the other common exit code rather than "00". A region whose library prefix differs from `m_exitCode` should use `m_exitCode`. Converting the same foreign number twice should give the same digits both times.